Inserting an account at position 1 of a 30,000-account index currently renumbers the rows one at a time, and on MariaDB that costs one server round trip per row. The shift should be set-based on every engine, so that one insertion stays under 0.3 s on SQLite and on MariaDB alike.

Today the index renumbering moves each row through the working recordset on its own, inside one transaction. On SQLite that is tolerable, but over a MariaDB connection every row is a round trip. I want a set-based shift (Index_No = Index_No + 1) instead. The catch is the unique key on the index. By default an UPDATE checks each row's key as it writes it, in whatever order the engine picks, so a single statement can collide midway. The portable answer is two statements: first move the range into keys no row holds, then move it to the final place. MariaDB accepts ORDER BY on an UPDATE, though, so there one statement that writes each row into a slot already vacated is enough.

I will record this engine difference in the dialect layer as a predicate, UpdateTakesOrderBy, next to the savepoint helpers. It returns false for SQLite and true for MariaDB, and false as a fallback after the switch. The renumbering code probably needs to branch on it, and the benchmark header now states the 0.3 s bound for both engines. The dialect test should pin the value for each engine.